The last-shown help topic is a global variable declared `extern` in the help manager's header, so any code anywhere can read or overwrite it. Keep its behaviour (starts at 0, shared by every manager and window), but make the help manager own it. Windows and tests should reach it only through the manager, so the header no longer exposes a mutable global.

Today the header declares `extern int currentTopic`, and its definition sits at namespace scope in the implementation file. The topic dialog reads and writes it directly: Next adds one, ShowTopic assigns it, Previous subtracts one, highlighting and cross-reference following use it. The index dialog reads it to preselect a topic, and both test fixtures reset it to 0. Because it is an ordinary global, nothing marks the manager as its owner. The header comments say windows reach the text through the operations "and `currentTopic`", which invites direct use.

I'll move the variable into the anonymous namespace of the manager's source. I'll add static accessors, HelpMgr::CurrentTopic and SetCurrentTopic, rather than per-instance members. The value is deliberately shared by every manager and window, so an instance member would change behaviour. I'll keep the setter free of range checks, since ShowTopic already validates before assigning and tests set it to 0 freely. Every direct use then has to switch over: the topic and index dialogs, the recording test factory, and both fixtures. The two header comments should say "current topic" instead. Tests should still pin the value to 0 at setup and check it after Next, Previous, First and after a cross-reference is followed.